Integer variables are validated in two places, the --set command-line option and the check script's variable-setting command, and the two disagree in rule and wording. Both should accept the same values for integer variables, whole numbers from 0 to 4294967295, and reject everything else with one consistent error message.

Right now variable_setting parses the value with parse_check_number. For an integer variable it then rejects anything that is not equal to its floor, below 0, or above 4294967295, and the message is phrased around "--set". cmd_set_var does it differently. For integer variables it goes through whole() with its own label and bounds, and otherwise it uses parse_check_number. So the same value can be parsed and reported differently depending on where it comes from. If whole() ever behaves differently, the two paths drift further apart.

I'll put the rule in one helper in the check runner, next to parse_check_number. It will parse the number, then apply the integer check using trunc, with the same 0 and 4294967295 bounds, and throw one HostError that names the variable id and the token. Both callers will use it. The --set path will probably lose its "--set" prefix in the error, which I accept for the sake of consistency. The header needs a declaration for the helper.

Tests should cover, on both paths, that 1.5, -1 and 4294967296 are rejected for an integer variable while 0, 4294967295 and hex values are accepted. They should also check that a non-integer variable still takes fractional values.